The Logbook page is still a shell. Where the list of mistaken words should be there is an empty sunken frame, and the same goes for the test-history chart. The "Save as new unit..." and "Reset" buttons are permanently disabled and have no tooltips. A long unit description is squeezed onto one centred line. Users cannot see or act on their test history.

The page should show the real logbook grid and the chart, with working buttons that explain themselves. The description should wrap onto two lines. The facts should keep a steady width, the chart should fill the rest of the panel, and the buttons should stay at the panel's bottom edge whatever the splitter height.

Right now `LogbookPage` builds both `LumoDBLogGrid1` and `LogGraph1` as plain `QFrame`s with a sunken styled panel. The graph frame only has a minimum width of 220. The top panel is arranged with nested layouts: a `QGridLayout` for the test count and last-test facts, a `QHBoxLayout` for the two buttons, a `QVBoxLayout` with a stretch for the left column, and a row holding that column and the graph frame. Both buttons are disabled outright. `DescriptionLabel2` is centred with no word wrap. Nothing on the page is functional. It is a placeholder for widgets that now exist as `TLumoDBLogGrid` and `TLogGraph`.

The main step is to construct those real widgets in place of the frames. The header's member types have to follow, and the main form can then reach them. It already needs to pass the language file to `LumoDBLogGrid1` and `LogGraph1`, and it wires the page up through its own logbook connection step. Once that wiring owns the buttons, they should no longer be disabled here. Each gets a tooltip instead: Reset says it resets the logbook, and Save says it creates a new unit from the most complicated words.

For the panel I am dropping the layouts and placing the children by hand from a resize event filter on `LogbookTopPanel`. A layout would balance the chart's size hint against the labels and let the stretch drift. What I want is simpler. The facts keep a fixed `FactsWidth` and the chart takes exactly the remainder, at full panel height. The buttons sit at `height - ButtonsFromBottom`, 8 pixels from the left and 8 apart. They are 25 high, and their widths are the larger of their size hint and 150 for Save or 90 for Reset. The facts column stacks the file name, a two-line description box (two line spacings plus 2), then the two label/value rows. The labels column is as wide as the wider of the two label hints.

Edge cases. If the panel is narrower than `FactsWidth`, the chart width clamps to zero rather than going negative. If the height falls below `MinTopPanelHeight`, I call `setTopPanelHeight` with the minimum and return early. That call resizes the panel and re-enters the filter, so it must really bring the height up to at least the minimum, or the filter would keep bouncing. I need to check that `setTopPanelHeight` does. The description is now top-aligned and word-wrapped inside its fixed two-line box, so longer text is cut rather than spilling into the facts. I also have to make sure the filter calls through to `QWidget::eventFilter` so the panel's other events still pass.

The header needs `eventFilter`, `LogbookTopPanelResize`, `placeFacts` and the constants `FactsWidth`, `MinTopPanelHeight` and `ButtonsFromBottom`. The `QFrame`, `QGridLayout` and `QHBoxLayout` includes go away, and `QEvent` and `<algorithm>` come in. The entry code that fills the labels and the old filter callback in the main form move out into the new logbook wiring. The unused logbook help-context value goes with them.

A test should resize the page with a wide panel and check three things: the chart's left edge is at `FactsWidth`, its width is the remainder, and both buttons' tops equal the panel height minus `ButtonsFromBottom`. It should also cover a panel narrower than `FactsWidth`, where the chart has zero width. It should check that a panel squeezed below the minimum comes back to `MinTopPanelHeight`. Finally, it should confirm that both buttons start enabled with their tooltips set.